The game host has no particle or trail effects wired in. The overview header lists the particles section by name only, and game code cannot spawn blend or glow particles, draw trails, or run scripted effects by name. Effects are needed in the game, and module authors need a short summary of the calls and their limits.

Right now this header pulls in the actor, game and platform headers, and its overview comment names the particles section with one line and nothing more. The effects code in fx/ needs to be reachable from game code. So I include fx/particles.h and fx/fx_script.h here, next to where game.cpp starts calling init_common_fx, init_fx_script, their close functions and reload_fx_script. I expand the comment into a compact reference for the calls. The blend and glow particle adders take position, velocity with drag in w, acceleration, life, delay, size, colour, atlas coordinates, roll, and optional colour, size and roll ramps. I also note the 512 x 256 atlas size. For trails, add_trail_fx returns -1 when all 4000 are in use. Points and colour are set per handle. stop_trail_fx lets a trail shrink away before its handle is freed, and kill_trail_fx ends it at once. I could have written separate docs, but keeping the reference next to the other host sections matches how this header already works.

For call_fx_script, I document that it calls the named function in "test/fx.nut" and that errors go on screen instead of throwing, so callers don't wrap it. Elsewhere, the scene's common-fx render hook now takes since_step and t. The world-gen hooks also get a reset for common fx, and a --fx=NAME[/N] automation switch repeats an effect in front of the camera. A test should pin the trail handle returning -1 once the 4000 slots are used, and a stopped trail becoming free again after it shrinks away.